Arrow buttons should repeat their step while held, using the existing OtomatikTekrar auto-repeat. Today there is no shared way to tie a button to it, and each caller would have to get the rules right alone. A hold should behave like a click: only the left button counts, sliding off pauses the repeat and sliding back on resumes it, and any release ends it. That includes a release off the button with no move before it, which otherwise can leave the repeat running.

OtomatikTekrar already has basildi(yon) and birakildi() around a QTimer, but nothing connects it to a button. The natural wiring uses QAbstractButton::pressed and released. pressed fires only for a left press on the button. released fires when the held pointer slides off, or the button is disabled or loses focus, and pressed fires again when it slides back on. That covers most cases, but not a left release away from the button with no move before it, such as a lifted touch. There the button stops being down without emitting released, so the timer keeps stepping. Hiding the button mid-hold is a similar gap. So besides the two connections I install an event filter, parented to the button, that calls birakildi() on a left MouseButtonRelease or on Hide. It holds the repeat through a QPointer in case the repeat dies first. Right and middle releases must not stop a left hold. The button's own clicked() still gives the single step of a short press, and a release off the button gives none.

The header needs a forward declaration of QAbstractButton and a comment saying callers still connect clicked(). The test should cover, in a real window, each mouse button pressed and released on its own. It should also cover a right click during a left hold, slide off and back on, release after sliding off, and the unseen release outside. For each case it checks whether the repeat is still running and the count of ticks plus clicks.